The tool fails to load at all on Windows 95 and 98, because it imports a kernel32 function that only exists on the NT line. It should start and run normally on those systems and simply skip the CPU-affinity spreading where the function is unavailable.

besidePump reads the process affinity mask with GetProcessAffinityMask and returns early if that fails or if more than one CPU bit is set. Otherwise it computes the other CPUs in the system mask. If there are any, it widens the process to the whole system mask with SetProcessAffinityMask, then pins the current thread to the original CPU and the follower thread to the others. SetProcessAffinityMask arrived with NT 4 and is missing from Windows 95 and 98. As a static import it makes the loader reject the executable there, so this one optional tuning step blocks the whole tool.

I'll resolve it at run time with GetProcAddress on the kernel32.dll handle from GetModuleHandleA. I'll only call it when the pointer is non-null, and fold that check into the existing condition. On 9x the thread-affinity calls are then skipped as well, which is right: the process mask never gets widened. I'm not dynamically loading GetProcessAffinityMask or SetThreadAffinityMask, so I still need to confirm those, and any other import in the project, exist on 95 and 98. Otherwise the loader problem just moves elsewhere. A useful check is that the binary loads on 98. On NT, behaviour should match what it does now.